The investment record's class still carries the opaque name CVELPPCDoc, while its header is model/Investment.h and the code around it talks of investments. Give it a name that says what it holds, and use that name everywhere, including the benchmarks, tests, tools and widgets, so the code reads consistently.

The record class is declared as CVELPPCDoc inside model/Investment.h. The name is unclear and clashes with nearby names like InvestmentDocument, InvestmentScales and SaveInvestment. I'm renaming the class and its constructor to Investment. I prefer a plain rename over adding an alias for the old name, because an alias would keep two names alive for the same thing. The class is already reached as document.Record() and frame->Document(), so Investment fits with how it is used.

A rename affects every place that spells the type. That covers the benchmark fixtures in this file, which construct one and pass it to SetUpWorkedExample, RateOfReturnChart and BuildChart. It also covers the test helpers SetUpWorkedExample, SetUpLawExample, WorkedExample and Save, the declarations and definitions of WorkOutRisk and BreakEvenLines, the constructors of RiskTab, WhatIfTab and Workspace, and the command-line and settings tools. I still need to check the members and forward declarations in headers. Behaviour should not change, so the existing tests and benchmarks only need to build and pass as they are. No new test is needed.